When a compressed file cannot be written, the error says very little. If the file cannot be created, the message names the path but not the cause. If writing or closing fails, the message is only "Error writing compressed file", with no path and no cause. A player whose disk is full, or whose folder is read-only, cannot tell which file failed or what to fix. Both messages should name the file and give the system's own reason, such as "No space left on device". The key-value store and registry are getting the same treatment.

Today TZlibFileSink opens an ofstream in the constructor. It then pumps deflate output into it with File.write in Pump, and only checks the stream at the end of Finish, after close. Pump never looks at the stream state, and nothing records the path. A failed write deep in the stream therefore comes out as a bare "Error writing compressed file". By the time Finish runs, errno has long been overwritten by later writes, by close, or by unrelated calls, so it cannot be read reliably there.

My plan is to keep the path in TState and add a small helper in an anonymous namespace. The helper returns ": " followed by strerror(errno) when errno is set, and nothing otherwise. I clear errno before each call whose failure I want to explain. In Pump, the first write that leaves the stream failed stores errno in a WriteError field. If the library left errno at 0, it stores EIO so the failure is never silently lost. Later writes do not overwrite that first cause. In Finish I clear errno before close. If an earlier write failed, I restore WriteError into errno before building the message, because that first cause is the real one. A failure that only shows up at close keeps whatever close set. The second message in the constructor, for deflateInit, is not a system failure, so it keeps its plain text.

I am not adding an exception mask on the ofstream, because Pump would then throw from inside the deflate loop. That could happen during cleanup, and nothing there expects it. Recording the first failure and reporting it once, in Finish, fits the existing flow. A test could probably reuse the RLIMIT_FSIZE trick from the store tests, with SIGXFSZ ignored, and check that the message contains the path and "File too large".